Every qvx subcommand decides on its own whether an argument asks for help. Several source files each carry an identical copy of the "--help"/"-h" check, and two others spell it out inline. The recognition of help options should live in one shared place, so that every command behaves the same and a future change is made only once.

This file has its own file-local IsHelp, which matches "--help" or "-h" with strcmp. It is used in Operands, the loop that reads the open-item command's arguments from index 2 onward. That loop stops checking once onlyOperands is set. The same helper is copied into the browse, main, drop and copy sources, and share and menu write the check inline. A shared CommandArgs header is being introduced with IsHelpOption and the transfer-argument reader. So here I delete the local copy, include "host/CommandArgs.h", and call IsHelpOption in its place.

The behaviour must stay exactly the same. Help is still recognised only before onlyOperands is set, and it still prints the help text to stdout with kExitOk. IsHelpOption should accept exactly "--help" and "-h". A test should pin that down, and also that a "-h" after "--" is taken as an operand. Whether this file still needs <cstring> for other strcmp uses needs a look before I drop that include.